Every window test suite builds, sizes, shows and waits for the main window in its own SetUp, and the copies have drifted. Some never clear leftover dialog answers, and some never activate the window. The tests should all start from the same clean, active, exposed main window.

Today the Shell fixture in this file clears dialog test answers, creates the main frame, resizes it to 1000 by 700, shows and activates it, and asserts that it is exposed. It keeps its own frame pointer and has no TearDown. The sibling suites repeat this with small differences. ReferenceLists skips activateWindow but clears answers in TearDown. ReferenceForms never clears answers at all. DocumentView also opens the commercial function and keeps a private whenModal helper. Because of these differences, a test can pass or fail depending on which suite ran before it.

I am putting the common startup into one shared base class in a header. Shell then derives from it and keeps only its menu and list helpers, using the inherited frame pointer. A side effect is that Shell now also clears dialog answers on TearDown, which is what I want. The default size stays 1000 by 700, and a constructor argument leaves room for suites that need another size. The DocumentView suite builds on a second shared layer that opens the function, and its member is renamed from view to document. The existing Shell tests should still pass unchanged.